Screen readers misreport the plot's context menu. Its entries are the very same actions as the menu bar's View and Sound entries, so assistive technology places each one in whichever menu it reads first. A user browsing the plot menu hears entries at the wrong position or under the wrong parent. The plot menu should present its own entries, placed correctly within it and its submenus. They should still show the same text, enabled state, check marks and shortcut hints as the menu bar, and choosing one should act exactly like choosing it from the menu bar.

Today `buildActions` makes a single QAction for each table entry. When the entry belongs in the plot menu, it parents that action to `plotMenu` and adds the same object to `plotMenu`, or to a titled submenu of it, as well as to the menu bar. Qt's accessibility layer identifies a menu item by its QAction and resolves parent and index from the first menu that reports it. One action living in two menus therefore gets announced under the wrong menu or at the wrong place. Sharing the action is the cause, so sharing has to stop.

I will keep the window's action as the real one, parented to the frame, and give the plot menu its own mirror entry per action. The mirror copies object name, checkability and text. It tracks enabled, checked and text through the action's `changed` signal, and its `triggered` forwards to `action->trigger()`. I prefer this to building the plot menu's actions from the table independently, because every handler connection, enable rule and special case set up on the window action would then need repeating. Forwarding keeps one source of behaviour. The mirror still shows the shortcut as a hint. Its context is `Qt::WidgetShortcut` so the key never fires through the menu entry and never clashes with the window action's shortcut as an ambiguous duplicate.

There are subtleties around check state. When the user picks an already checked mirror entry, Qt toggles it off locally, so after forwarding I call `follow()` again to restore whatever the real action now holds. That way a chosen range stays chosen, matching the menu bar. Entries in a plot submenu also get an exclusive QActionGroup created with the submenu, so the range choices behave as one choice there. `follow` runs under a QSignalBlocker so that syncing never re-triggers anything.

`showChecks` is the other half. It sets check states with signals blocked, which also suppresses `changed`, so the mirrors would never hear about those updates. I therefore make it update every action carrying the item's name. Mirrors share the object name and live under `plotMenu`, which `findChildren` should reach from the frame, though I need to confirm `plotMenu` really is a descendant. Anything else that looks up actions with `findChild` by name, such as the `ClearKeptAction` lookup, could now hit the mirror instead of the real action depending on child order. I need to look at those call sites, and also at whether the submenu lookup can ever return a menu that was not created with a group.

A test should check the following. Each plot menu entry is a distinct QAction whose parent is the plot menu. Triggering a mirror runs the real action's handler exactly once. After `showChecks` and after a mirror trigger, the mirror's checked and enabled state match the menu bar's. Re-choosing the checked range leaves it checked. Pressing the shortcut fires the window action only once.